Adding, changing or deleting a material cannot be undone as a single named step, the way other model edits are meant to be. Each material command also repeats its own cleanup after the edit: closing tables, marking results stale, recalculating and redrawing. Separately, cancelling the interval form while adding a material does not quite restore the model. The interval tables come back at the width the remaining materials need, not at the width they had before. I want each material command to record one clearly named undoable change, and cancelling to leave the model exactly as it was.

Today each of Cm_d_mat, Cm_z_mat and Cm_u_mat carries the same hand-written cleanup. It calls zamknij_tabele, sets M.obliczono to 0, runs Obliczenia when a_licz is 1, and calls P.Odswiez. Cm_u_mat also calls zwolnij_grupe after usun_materialy. The node, element, support, force and rectangle commands are moving onto one shared after-edit step on _OKNO_, PoZmianie. It takes a step name, whether to recalculate, and whether the group must be released. The material file should follow the same pattern so every edit is recorded the same way and named for undo.

So I replace each tail with a single PoZmianie call. Cm_d_mat uses "Dodaj materiał" and Cm_z_mat uses "Zmień materiał", both with .przelicz = true, because both recalculated when a_licz was on. Cm_u_mat uses "Usuń materiał" with .przelicz = true and .bez_grupy = true, in place of its explicit zwolnij_grupe. In Cm_u_mat the old code closed the tables and cleared obliczono before deleting. Now that work happens once, after the nrma adjustment, which is also how the node and element deletions are being arranged. I am assuming PoZmianie covers the table closing and the stale flag, as the other commands rely on. I should confirm that once more before relying on it.

The cancel path in Cm_d_mat needs real care. The material is appended before the interval form runs. When the user cancels, it is taken out again with usun_materialy, and the tables are resized by zmien_szerokosc_materialow to najwiecej_przedzialow(M). That is the width the remaining materials need, which can be narrower than the M.maxpr the model had before the command. For an undo history that matters: a cancelled command must leave no trace, or the next snapshot would differ from the last one for no visible reason. I capture M.maxpr at the top of Cm_d_mat, before anything is added, and restore exactly that width on cancel. The early return on cancel stays, so no undo step is recorded then. This is better than recomputing the width, because the old width is the only thing that is certainly the prior state.

The helpers move too. The dialog helpers blad, tekst and pytanie now live in the formy namespace from app/formy.h, not edycja from edit/formy.h and edit/wspolne.h. So the includes and the using-declarations change. zamknij_tabele is no longer needed here. The messages in sprawdz_material and the deletion question keep their text and only change namespace.

On edge cases, the early returns in Cm_u_mat, for a material in use, an out-of-range number or a declined question, still happen before any change, so they record nothing. Deleting the plotted material still sets SHOWGRAPH to 0, and a plot of a higher-numbered material still has nrma decreased. That adjustment stays ahead of the after-edit step, so any redraw sees the corrected index. The nominal modulus copy, M.pm[n][1] = M.Ez[n][1], stays just before recording in Cm_d_mat.

A test should add a material, cancel at an interval form, and check that the model, including maxpr, equals the state before the command. It should also cover a model whose maxpr is larger than its materials need. Each command should record one step with the expected name, and undoing it should restore the earlier material tables. After deleting a material, the group should be released, and nrma should be shifted or the plot closed as before.